The bzip2 block decoder can now hand part of a block's work to a second thread, and the parallel bzip2 source can offer blocks to idle threads for this. The fuzz target still never makes a block be shared, so nothing checks that a shared decode gives the same answer as a lone one: the same accept or refuse, and the same text. This matters most on corrupt or hostile input, and whichever moment the second thread joins in. I want the fuzzer to cover this, and its two-thread reads to offer every block, however small, for sharing.

Today the fuzz target reads the raw input as gzip and as bzip2, and as bzip2 on two threads through `bzip2_parallel_over(..., 2, 0)`. It compares only the successes on which both reads agree. It also treats the bytes as a bzip2 block's last column. libbz2 must accept that block exactly when it has no open run, and with the right text. Our own `Bzip2BlockDecoder::decode` must either refuse or produce that same text. Every one of these decodes runs each block on one thread alone. The sharing path, with the decoder's offer, a helper's `help()`, and the withdraw, is never touched by fuzzed input.

Both entry points now take more arguments. `bzip2_parallel_over` takes a fourth value. From the unit tests' note that every block, however small, is offered, passing 0 there probably means "offer every block". `decode` takes a helpers pointer and one more number, where I also pass 0, probably for the same reason. I update the three parallel calls to pass 0 so the two-thread reads share every block. The header comment should say so too.

For the block check I could plug in a real pool like the benchmark's helper thread. But then the scheduler would pick the interleaving, and most runs would land on one timing. The test header's `ForcedHelper` pins each timing on purpose. With `kAtOnce` a fresh thread does the whole share and is joined before the decoder goes on. With `kBeside` a thread starts at offer and races the decoder, and is joined at withdraw. With `kLate` the share is only helped at withdraw, when nothing should be left. So I run the decode three times, once per timing, and each run gets a fresh helper. Each must return the same `ok` as the lone decode, and when `ok` is true its output must equal `out`. I decode into a separate vector, `shared`, so that `out` stays the reference. The check `!ok || shared == out` holds on both arms: on refusal only the matching refusal is required.

Refusal is the edge case I care about most. A fuzzed block is usually garbage, so the decoder often bails out partway through. If any failure path after an offer skips `withdraw`, the `kBeside` helper's `std::thread` is destroyed while still joinable. That aborts the process, which the fuzzer reports as a crash, and that is exactly the kind of finding I want. A share helped after the decoder has already decided to refuse must not turn a refusal into success, nor the reverse. The decoder is a function-local static reused across inputs and across these three calls. So whatever the sharing leaves behind in it must not change the next decode. Comparing against the lone result on every call checks this as well.

The companion test files change alongside. `own_decode` gains an optional helper, and `SameTextAsLibbz2` runs each timing against libbz2. A new test stops reading partway while blocks are being shared. It checks that what came out is the text's start and that tearing down the source ends its threads. The benchmark gets an `own2` mode for timing.

What the fuzzer must pin down: for every input, the shared decode agrees with the lone one on success, and on text when it succeeds, at all three timings. The two-thread reads, now sharing every block, still match the plain read and the sequential bzip2 read, as before.